When an operator stores a payment register (not ERIP) while one of its accounts belongs to no customer, that document is stored with only the payments that had a customer. If the customer is added later and the same file is loaded and stored again, the document no longer matches the stored one. It is stored whole, and the payments already stored are paid a second time. Before storing, the operator should be told which documents are already in the base with part of their payments. Storing should then go ahead only if the operator confirms, with "no" as the default answer.

FindStoredRegister matches each register document against stored ones by TStoredDocKey::text(). That text is the source, number, date, sum and sender, followed by the sorted payments to known customers. The match is exact, and each stored document answers for one register document. When a customer is added between two loads, the payment list grows and text() changes, so no stored document matches. The document is therefore treated as new. The only separate check today is for ERIP, which looks for documents with the same sender and number but other content. Nothing catches this case for other layouts.

I'll split text() so the part without payments becomes its own heading(), and text() becomes heading() plus the joined payments. For non-ERIP registers, I group the stored documents that are still unclaimed (left count above zero) by heading. For each register document not already found stored, I compare its sorted payments with those of every stored document under the same heading. The register document is flagged when the stored list is strictly shorter and std::includes shows it is a subset. An equal list would already have matched, and a stored list with foreign payments is a different story. A multiset subset test also handles repeated identical payment lines. The names are formatted like sameNumber, with duplicates removed, and go into a new partly list on TStoredRegister. The header comment there also needs to describe it. The window then asks the operator before the sameNumber question, defaulting to no, and stops if the answer is no.

The test should store a file with one account missing, add that customer, reload and store while answering no. It should check for exactly one request with the expected text and default button, and that the stored payments are unchanged. It should run for two layouts, one with a stated document number and date and one where the document is named "№ 0" with another date.